The window code checks keys against raw hexadecimal virtual-key codes such as 0x11, 0x1B, 0x46 and 0x74–0x76. The shortcut table and the colour-preset mapping therefore read as magic numbers, and only some of them carry a comment naming the key. Anyone changing a shortcut has to look the code up somewhere else, and a typo would go unnoticed. Every key check in this file should name its key, while Ctrl+F/P/R, Esc, F2–F7 and the 1–9, 0, backslash and equals preset keys keep exactly their current behaviour.

Today `handle_hot_key` switches on bare numbers: 0x11 for Control, 0x1B for Escape, 0x46, 0x50 and 0x52 for the Ctrl+F, Ctrl+P and Ctrl+R combinations, and 0x71 to 0x73 for F2 to F4. The key-up handler also compares against 0x11. The `layer_keys` table holds 0x74 to 0x76 for F5 to F7. `preset_row` maps the range 0x31 to 0x39, plus 0x30, 0xDC and 0xBB, onto rows 0 to 11. The code works, but the meaning of each number lives only in a few trailing comments. I want names taken from a shared header of key names, which the input code and the tests are also starting to use. Then there is one vocabulary for key codes and key slots instead of scattered literals.

I keep the switch and the table layout as they are and only swap literals for names. That means VK_CONTROL, VK_ESCAPE, the letter names VK_F, VK_P and VK_R, and the function keys VK_F2 to VK_F7. For the presets I use VK_1 to VK_9, VK_0, VK_OEM_5 for backslash and VK_OEM_PLUS for equals. `preset_row` still relies on the digits being contiguous, so it returns vk - VK_1 for the range VK_1 to VK_9. I need to confirm that the header defines VK_1 through VK_9 as consecutive values equal to the old codes. Once the keys are named, the "F2"-style comments add nothing and can go. The "Ctrl+F" comments stay, because they record the modifier.

Every value must stay identical, so behaviour should not move at all. The window tests should switch to the same names: the Ctrl-combination test, the hard-reset test, the F3 slot test, the F5–F7 layer test, and the preset-key rows including one mid-range digit. That way a wrong mapping in the header would shift the code and the tests alike rather than surface as a failing shortcut.